On Windows, replacing a repository data file fails with a sharing violation whenever the file is held open with delete sharing, as the data-file lock's own handle holds it. The POSIX layer's ReplaceFile semantics allow this case, so Windows behaves differently from POSIX and saves break. The replace should succeed in that case and still refuse cleanly, leaving both files untouched, when a reader holds the target without delete sharing. Copying a single file should also go through one shared entry point on both platforms.

Today KvReplaceFileA copies the carried attributes (hidden, system, archive, not-content-indexed) onto the source by hand. It then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside RetryingSharing. A rename is refused while another handle has the target open, even when that handle allows delete sharing, so the lock's own handle blocks every replace. ReplaceFileW handles that case and carries the old attributes itself, so I can drop the manual SetFileAttributesW step. It has no write-through option, though, so the header contract changes: the replacement must already be on the device, and the library has to flush it first. I still need to confirm that every caller flushes. ReplaceFileW reports contention as ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. RetryingSharing must treat those as retryable, and once the deadline passes I map them to ERROR_SHARING_VIOLATION so callers see the documented error.

KvCopyFileA and its CopyFileA macro go away. The copy moves behind a common kv::platform::CopyOneFile, which on POSIX forwards to CopyFileA. The repository callers switch to it. Tests should pin down three cases. First, a replace succeeds while a delete-sharing handle is open. Second, a holder without delete sharing yields ERROR_SHARING_VIOLATION and both files are unchanged. Third, attributes carry over, and read-only or missing targets still get ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND.